The wheel helpers build their user-facing messages by gluing English fragments to numbers. This covers the input errors from ReadNumbers, the guarantee choice and sentence, the chance sentence and the "nothing fits" notice. None of this text can be translated, so users running Drawvane in another language still get English here, even where other screens are localized. Each message should become a whole sentence with its numbers as placeholders, visible to translators under the app's usual context. Singular and plural forms should be distinct entries. English output should read as it does today.

Right now every message in the wheel code comes from std::string concatenation. ReadNumbers precomputes a suffix, " is not a number from 1 to " plus the board size, and appends it to the offending field. It builds "is excluded", "appears twice" and "Enter N to M numbers" the same way. GuaranteeChoice joins matched, drawn and the board count and picks " board" or " boards" through a ternary on the suffix. GuaranteeSentence, ChanceSentence and NothingFits are longer versions of the same pattern. Fragments like these cannot go to translators: word order is fixed by the code, and a bare " boards" suffix carries no context.

The project already has a pattern for this in calc/Texts.h. DRAWVANE_TR marks a whole source string under the "Drawvane" context, and texts::Arg fills %1, %2 and so on from a list of strings. The draw check, frequency, history and import code are moving to it, so I'll do the same here rather than invent a different formatting scheme. Full sentences with positional placeholders let a translator reorder the numbers. They also keep the msgids identical to those used elsewhere. "%1 is not a number from 1 to %2" and "%1 appears twice" are both shared with the draw import path, so they become one translation entry each.

Plurals need care. GuaranteeChoice switches on n == 1, and I'll keep that switch but make it choose between two complete strings. The singular one hardcodes "1 board", and the plural one uses %3. This matches how Draws and the "1 number, %1 needed" case are handled in the other files, and it avoids a shared suffix that a translator can't inflect. NothingFits always says "boards" and never special-cases one, so it stays a single string. Its wording does not change.

In ReadNumbers the precomputed range string goes away. I keep only the stringified board size and pass it as %2, with the raw field f as %1. That field is the user's own text, not the parsed value, so odd input like "abc" or "1234" still shows up verbatim as it does now. The excluded and duplicate messages still use std::to_string(n), the parsed number, so a field like "07" is reported as 7, as it is today. The count check still reports marks + 1 and kMaxPool as its bounds. ChanceSentence keeps its llround of 1/chance. The only change is that "in 1 draw out of" is now one literal instead of two adjacent concatenated pieces.

I need to add the Texts.h include. I should check that the extraction step for translator files picks up this source file, and that whatever catalog exists gets the new msgids. Since DRAWVANE_TR returns the source string when no translation is loaded, callers that compare messages in English should keep working. I'll confirm that texts::Arg substitutes in a single pass, so a field containing "%2" isn't expanded a second time. Now that user text is going into a template, that's the case worth checking.

Tests should pin the exact English output of each function so the refactor is provably neutral. I'd cover GuaranteeChoice with one board and with several. I'd cover the ReadNumbers messages for out-of-range text, excluded numbers, duplicates and wrong counts. I'd also cover GuaranteeSentence, ChanceSentence and NothingFits with representative wheels, plus one case where the field text contains a percent sequence.